Loading a PDF spends too much time in the object reader. Every number, reference, name and string is copied byte by byte into fresh strings, often more than once, even when the whole file already sits in memory. Indirect-object headers and the check for a following "stream" build throwaway tokens too. Large documents and long batches pay for this on every object. Loading should get noticeably faster with exactly the same results and error messages, including the odd cases: signed or zero-padded reference numbers, overflowing numbers, and "stream" only as a whole word.

Today ReadNumberOrObject scans three tokens into std::string values t1, t2 and t3 just to decide between a plain number, a reference "n g R" and an object header "n g obj". It then converts the numbers with rtl::StrToInt. ReadNameText starts a string with "/" and grows it with ScanNameBytes. ReadStringObject collects a body, then copies it into a second string with the delimiters around it. ReadIndirect calls PeekToken() only to compare the result with "stream". ReadDictionary copies every key through AddObject even though the key is dropped right after. None of it is wrong, but for a cursor over plain memory almost all of it is allocation and copying.

My plan is to let the cursor lend tokens as string_views into the memory when it is a fast cursor, with the std::string storage used only for other sources. A view stays valid only while the source is unchanged. In ReadNumberOrObject the views are used before ReadIndirect reads anything further, and I copy them into a std::string where a value or an error message keeps them. I still need to check that the fast path of ScanTokenView takes the first byte and stops at kTokenDelim the same way ScanToken does. The "obj" test gets a cheap first-byte check before rtl::SameText. I skip whitespace after t3 only when it is R or obj, because the other path seeks back to afterT1 anyway.

For the numbers I parse up to 9 plain decimal digits directly, since that always fits in int32_t. Anything else goes to rtl::StrToInt, so the odd cases keep their current result or error: a leading "+", ten zero-padded digits, 2147483647, the overflow at 2147483648 and a non-digit like "x". The generation still goes through the cast to uint16_t. I would rather not write a full replacement for StrToInt. The fallback keeps the exact messages without any duplicated logic.

The "stream" check becomes Matches("stream") on a cursor, followed by a look at the byte at offset 6, which must be the end or a name delimiter. This has to agree with what PeekToken() == "stream" decided before. PeekToken probably scans with kTokenDelim, so I need to confirm that kNameDelim matches it here. Tests should pin "streamer" (no stream), "stream\0" (NUL ends nothing, so no stream), "stream" at the very end after a newline, and "stream[".

For names, ScanName assigns from the byte before the cursor, which is the "/" just consumed, up to the delimiter, in one go. For strings, I build the final text from the start: the opening delimiter, then runs copied by AppendStringRun up to the next backslash or delimiter ('(' or ')' for literal strings, '>' for hex ones). The byte loop still handles depth, escapes and the end. I have to make sure those stop bytes cover every byte the loop treats specially. Unescaping works on the text after its first byte. Decryption runs when text.size() > 1, which is the old non-empty body test, and it rebuilds the text as "(" plus the decrypted bytes.

The dictionary needs AppendEntry, which moves the key into Append. Before using it I still need to confirm that AddObject does nothing beyond appending, such as handling duplicate keys. Tests for strings and names should show that nesting, escapes, hex line breaks and encrypted strings come out the same. To measure, the benchmark gains a --load-only mode that times the load by itself.